The network-settings code for KORVA printers names its free functions in lowerCamelCase: buildChange, parseIpv4, formatMac, addressProblem and the rest. The project's convention is UpperCamelCase for functions. These files are the odd ones out, so callers and tests mix two styles, and every new helper raises the question of which style to follow. Please bring the netcfg functions, both the public ones and the file-local helpers, in line with the convention. The change is names only. Behaviour, validation order and refusal messages must not change at all, and every call site and test must build against the new names.

The change-request file holds the public entry points BuildChange, BuildManualChange, DescribeChangeError and FieldRefusalText, currently spelled buildChange and so on. It also holds three helpers in an anonymous namespace: endsInHostNumber, buildFields and checkPort. They depend on the text functions parseIpv4, parseMac, parseHexPair and addressProblem, which live in the text-formatting unit. That unit has its own file-local hexDigit, along with formatIpv4, formatMac, formatPrinterRow, rowIpMeansDhcp and rowIpAddress. All of these use lowerCamelCase, while the convention is UpperCamelCase.

The cause is naming drift, not a fault. The local ChangeInput helper in the test file is already UpperCamelCase as Input, so the inconsistency shows up within a single file. I want one style everywhere in netcfg so that new code does not have to guess.

The anonymous-namespace helpers could be left alone on the grounds that nobody outside the file sees them. I'd still rather rename them too. Keeping lowerCamelCase for the private ones would create a second rule ("private gets lowercase") that the convention doesn't have, and a file that reads EndsInHostNumber next to BuildChange is easier to follow. I could also add deprecated lowerCamelCase wrappers for a transition period, but I won't. These are project-internal functions, and a clean rename with the compiler catching every stale call is simpler than leaving aliases that linger.

This has to be a pure rename, so I'm careful not to touch logic while editing the bodies. BuildFields still checks the IP text first, then the host-number rule when checkHostNumbers is true, then mask, then gateway text and its host-number rule. The host-number rule rejects a last byte of 0 or 255. CheckPort still returns early on an earlier error and refuses ports outside kMinTcpPort..kMaxTcpPort. BuildChange still fills in the MAC before returning an earlier error, so a refused change still names the printer. BuildManualChange still passes false for host numbers, writes kKorvaMacPrefix, and reports the failing typed pair by its 1-based index. Comments that mention a function by name also need updating. The header comment on AddressProblem refers to parseIpv4 and should say ParseIpv4.

Several places have to move together: the two headers, the two implementation files, and the test file, which calls ParseIpv4, ParseMac, ParseHexPair, RowIpMeansDhcp, RowIpAddress and BuildChange. The dialog and search-list code outside netcfg probably calls BuildChange, FormatPrinterRow, FieldRefusalText and the rest too, so I'll grep the whole project for each old name before building. That includes string mentions in comments, and any bindings or mocks that refer to these symbols.

No new behaviour needs a test. The existing tests are the guard: accepted and refused dotted addresses, MAC and hex-pair parsing in both cases, DHCP detection from the row's IP text, and IpRange refusals for .0 and .255 on a picked printer only. All of these should pass unchanged apart from the spelled names. If any assertion needs more than a rename to keep passing, that means I've changed behaviour by accident, and I'll go back rather than adjust the test.